The scripted runner cannot drive or observe a battle. The battle and show timers never fire through it, so the shows never animate and the battle never advances. There is also no way to move the pointer to a spot on the board, over a beast or over the figure, or to click a show picture. Scripts need to do all of these and to read a timer's current interval, because the battle clock changes that interval as it runs.

The runner's tick table maps only Timer1 and Timer2 to onTimer, so a script cannot fire Timer3 or Timer4. The game side now handles both in onTimer, as animationTick and battleTick, so the runner needs to reach them. I am adding them the same way as the two existing entries, each with a lambda that forwards its own id to onTimer. HelpPoll still does nothing in onTimer, so I leave it out of the table.

For input, the event layer now has mouseOverBoardAt, hoverBeast, mouseOverFigure and clickShow. I am exposing them as commands next to "hover board", named after the controls: Image23 for the beasts, Image26 for the figure, Image22 for the show pictures. The positional hover needs its own pattern with two ints, "hover board at <int> <int>". The existing "hover board" stays as it is, since it still calls plain mouseOverBoard without leading the figure. The beast index passes through without any check here. Presumably touchBeast validates it, though I still need to look at that.

advanceClock in the battle code rewrites Timer4's interval on every tick. It adds a random step while the interval is above 299 and otherwise resets it to 300. A test can only pin that down if the interval is readable, so next to each timer's ".enabled" value I am adding a ".interval" that returns r.timers.interval(id). Tests should check that stepping Timer4 moves the interval and eventually ends the battle, that the hover commands change the pointer or figure placement, and that a show click reaches clickShowPicture.